The load-sense tool always polls every 25 ms and gives a poll up after 1200 ms, and both numbers are fixed in its constructor. Tests and the fuzz target need to set the poll timing themselves, for example to tick it on their own, while the window keeps today's timing.

Right now TLoadSenseTool builds its poll_ with a literal TPollOptions{25, 1200}, so nothing outside can change the interval or the give-up time. TLoadTrimTool has the same problem with its {1, 500}, and I'm changing it in the same way. I'll add a trailing constructor parameter, a const TPollOptions reference, whose default in the header is {25, 1200}. Existing callers such as the window then compile and behave as before, and only callers that care pass something else. I'm putting it after parent, which keeps its nullptr default, because that leaves every current call site valid. Adding a setter to change options after construction is the other route, but poll_ is built in the initializer list, and I don't know whether it can be re-timed once it exists. That still needs a look in the poll class.

The header comment should state the default timing and why it can be overridden. Tests that use the default keep working, for example the new one for a module that refuses the error flags. In that test, every fourth poll asks for 207 while errorFlagsKnown_ is set, and after the refusal only 206 should go out. A further test should build the tool with custom options and confirm the poll uses them.